The command session's `user <e-mail>` command, which writes a signed-in user file on the device, should no longer exist. It should stop being accepted as a command and stop appearing in the help text. The help output test should reflect the remaining commands only.

Today `CommandSession::commandsHelp` takes the help from `ScreenDriver().execute("help")` and appends its own line describing `user <e-mail>`. `CommandSession::execute` also handles a `user` verb. That verb requires an argument, calls `SignedInUser::save`, and reads the file back through `FileStore` to confirm the write, throwing a `ScreenDriverError` when either check fails. I am taking that verb out. `commandsHelp` then returns the screen driver's help unchanged, and the `FileStore` and `SignedInUser` includes are dropped because nothing else in the session uses them. The `wait` branch stays, with its negative-time check intact.

After this, an unknown `user` line probably falls through to the screen driver and fails there. That behaviour is worth a look, but I don't need to change it. The help test lists every option and command it expects, and it checks `"  user "`, so that entry has to go. The remaining entries, including `"  help "`, should still match the driver's output. Any script or documentation that relies on `user` also needs checking.